When the player's car reaches a waypoint or completes a lap, the race event is reported, but the head-up display shows nothing. The player gets no on-screen confirmation of progress. The display should show "Waypoint reached" when a waypoint is passed and "Next lap started" when a lap rolls over, timed from the moment it happens. Pointer steering also needs a turn rate of half a degree per second for each pixel the pointer sits left of the window's centre column.

Today `TPlayer::update` returns early while the car is farther than `waypointReachDistance` from the current waypoint. Otherwise it reads `gameClock()`, increments `waypointIndex`, and then does one of two things. While the index is still within `waypointCount`, it reports `eventWaypointReached` and returns. Past that, it closes the lap: it sets `lapStartTime`, zeroes `pausedTime`, updates `bestLapTime` and reports `eventLapCompleted`. The shared `messageText` and `messageTime` exist, and a chooser start clears them, but this path never writes them, so the display has nothing to show. The state and clock headers now live under race/, so the includes follow them.

I set `messageTime = now` once, before the branch, so both outcomes share it. I then copy the matching text in each branch just before its event is reported. A small helper copies the string together with its terminating NUL. The texts are fixed short constants and the buffer is large, so a plain copy is enough. The pointer turn rate is offset times pi/180 times 0.5, computed in double and returned as float. The header declares it as radians per second, left positive. A negative offset therefore turns right, and zero gives zero.

A test should check that after crossing an intermediate waypoint the message reads "Waypoint reached" and its time equals the clock at that moment. After the last waypoint it should read "Next lap started". It should also pin the turn rate at offsets 0, 2 and −2.